When a section in a file is empty, so that its end marker sits on the line right after its start marker, the section reader misses that end marker. It runs on to a later copy of the marker or to the end of the text, and the section picks up content that belongs elsewhere. Empty sections should come back empty. The fuzz harness also caps questions to the user over the whole run, when each file reading should be capped on its own.

In `part`, `begin` points at the first character of the line after the `from` marker, and the end is found by searching for "\n" + `to` starting at `begin`. If the `to` line comes right after the marker line, the newline that introduces it is at `begin - 1`, so a search starting at `begin` cannot match it. The result is either a later match or npos, and the substring covers far too much. I'll start the search one character earlier, at `begin - 1`, and keep a guard for `begin == 0` so it doesn't underflow. With the match at `begin - 1`, the length `end + 1 - begin` comes out as zero, which gives an empty section. Non-empty sections are unaffected, because starting one character earlier can only add a match at that exact spot. A test should check an empty section whose marker lines are adjacent and a section with a repeated `to` marker further down.

In the fuzz entry point, the message-box count is summed once at the end and checked against 8. That combines the tree load, the per-list work, and the download form, although the limit is really per reading. I'll add a small lambda that sums `ui.boxes`, clears them, and returns the total. I'll check it after each phase, so a problem shows up in the phase that caused it and honest totals across phases don't trip the check.